When a user instrument's modulator attack rate is slowed from 15 to a lower rate in the same frame that a re-keyed note's attack starts, the emulator still treats the attack as instant, so its output drifts from the reference chip. The attack should follow the new, slower rate, matching the reference the way the opposite case, raising the rate to 15, already does.

In applyWrites, a slot whose attack had started at the write point counts as attackStarted only when its new attack rate, setups_[i].rates for the attack state shifted right by 2, equals 15. That handles the case where the rate is raised to 15: that frame's rate makes the attack instant. The mirror case is missed. When the rate drops from 15 to something lower, the new rate is not 15, so the slot is not flagged. The instant attack from the old setup is probably kept, when the frame's new rate should decide it is not instant. I'll flag the slot whenever being at rate 15 differs between oldRates[i] and the new rates, so the change is caught in either direction. I'm not dropping the rate check altogether, because a change between two rates that are both below 15 doesn't affect whether the attack is instant. I'll also hoist the attack index into a constexpr for readability and update the comment to cover both directions.

For the test I'll mirror the existing raised-to-15 oracle test. A note on channels 3 and 4 is re-keyed while its modulator, at attack rate 15 with key scaling, is still sounding, and register 0x04 is rewritten to a slower rate a few frames later. The test should require exact equality with the oracle, because the error shows up only on a signal near silence.